When a workspace sheet opens, the first button in its row, often "放弃" or "取消", takes the keyboard focus. Pressing Return then gives that answer, not the prominent one drawn as the default. Return should give the default answer the sheet draws.

WorkspaceSheet builds its buttons with addButton, and one may be marked prominent and drawn as the default. Nothing gives the focus to that button, so Qt's ordinary focus chain probably hands it to the first button added. Return then activates that focused button, which is usually the cautious answer. The drawing and the keyboard disagree. I'll remember the prominent button when addButton creates it and override showEvent. After QDialog::showEvent runs, I'll focus that button, but only when focusWidget() is null. A sheet that puts a segmented control or a field of its own in focus keeps it. I'll also update the class comment to state the rule.

There are edge cases. If no button is prominent, nothing changes. If several are marked prominent, the last one marked wins. The window test for the killed-run recovery question should check that focusWidget() is named "恢复". It should then press Return on that widget rather than click the button, and confirm the edited tactic comes back.